When a tag is saved, every frame has its header flags and extra header bytes rebuilt from decoded fields, even when the frame was never touched and keeps its version. Frames from other writers, such as compressed ones with odd stated lengths or unusual flags, come out different from how they went in. Untouched frames saved to the same version should go back byte for byte.

Right now EncodeFrameHeader always rebuilds the header. It takes the flags from the frame's booleans and adds whatever ExtraBytesToWrite decides for the version: on 2.3, four length bytes only with compression, plus the encryption and grouping bytes. Decoding and re-encoding loses information. Flag bits the fields do not model, and stated data lengths that writers got wrong, cannot be rebuilt faithfully. Fixing up the flag encoding is the obvious route, but it can never reproduce bits it does not know. So I keep the frame's raw flags and the version they were read under, and when RawFlagsVersion matches the target, I emit the ID, the size and RawFlags as they are. I then write the data unchanged, and the data probably still carries its own extra bytes. In that case ExtraBytesToWrite must return 0, so the size check and the size field both use the data size alone. The 2.3 size goes out plain and the 2.4 size syncsafe.

The existing size limits still apply before the raw path. SetData resets RawFlagsVersion, so any edit or decompression falls back to full encoding. Assign copies both raw fields, and Clear goes through SetData. Tests should cover three cases: an untouched compressed 2.3 frame saves identically, an edited frame is re-encoded, and converting a frame to 2.4 is re-encoded.